On a first start, the starter files overwrite same-named files in the workspace folders even if the user has edited them. If the first session ends without a normal close, for example because the process is killed, the next start installs again. That wipes edits the user has already saved. Installing should never lose the user's work. Own versions should be set aside, or left in place when they cannot be, and the user should be told which.

In FormCreate, when no settings file exists, installWorkspace runs and writes every starter file over any same-named file, edited or not. Only a normal close writes the settings. So the settings file existing is the sign that installation is done, and a killed first session leaves that sign missing. Open cat_sample, save an edit, get killed, and the next start reinstalls over the edit. There are two fixes, and I want both. installWorkspace keeps a differing file in a keep folder under stateFolder() before replacing it, and leaves the file in place if keeping it fails. It returns a report of what it did. FormCreate then saves the settings right after installing, through runHandler so that a write failure reaches the messages sink.

The report's message is shown only when a file was actually kept or left alone. restoreDefaults needs the same treatment. Tests should pin several things: the settings file exists before close, edited samples are kept with their exact bytes, unchanged files are not kept, a second version goes to a ".1" file, an identical version is not kept twice, a full keep disk leaves the file alone, and a kill in the first session loses no saved edit.